Numbers for display can only be formatted today with six significant digits, trailing zeros dropped, or with a fixed count of decimals. Callers need to choose the number of significant digits. They also need a form that keeps trailing zeros ("25.0", "1230"), so a printed value shows its real precision.

Right now shortText hard-codes six significant digits through std::chars_format::general, which drops trailing zeros. fixedText counts decimals rather than significant figures. So a value known to three figures comes out as "25" rather than "25.0", and nothing lets a caller pick the digit count. My plan is to turn shortText's body into a generalText(value, digits) and keep shortText as generalText(value, 6), so its output does not change.

For the zero-keeping form I don't want the general format, because it strips zeros. Instead I take the scientific form with digits - 1 decimals, which already handles rounding and carry. I read the exponent from it, and for exponents from -5 up to 14 I rebuild plain notation from the digit string, padding with zeros on either side. Anything outside that range stays scientific. NaN, infinities and zero go through shortText, and adding 0.0 turns -0 into 0. Tests should cover the header examples plus negatives, the bounds at 1e-5 and 1e15, and a rounding carry such as 9.99 at two digits.